The program takes backups (of the radio before a write, of a file being replaced, of unsaved edits), but a user has no way to see or use them from the editor. There should be a File › Backups window. It lists each backup, says what it came from and when it was taken, and lets the user open or compare one. It also lets the user set how many days backups are kept.

This file already knows how to describe a backup's raw pieces. identificationHex and hexText render the radio's identification row as hex, and backupExpired compares two BackupTime values against a number of days. It does not turn a backup's origin or its timestamp into text for a person to read. The new window needs both, and so does anything else that lists backups, probably the CLI too. So I am putting two helpers here, backupOriginText and backupTimeText, rather than in the window. backupOriginText takes a Language and picks one of three translated strings by BackupKind, then fills %1 and %2. The radio string has both placeholders. I fill %2 with the identification first. It is hex, so it cannot contain "%1", whereas a port name inserted first could contain "%2" and be substituted again. Each placeholder is replaced only once, at its first occurrence.

backupTimeText formats the time as zero-padded "YYYY-MM-DD hh:mm:ss" into a 24-byte buffer, which is enough for four-digit years. Alongside this I need the string ids, the menu action, the frmMain slot, and openBackup loading the backup as an untitled document. Tests should pin down the placeholder order with a port name containing "%2", each of the three kinds, and the padding of the time.